When a run is refused after its first step because several modes are selected, the recorder still closes its output, so a one-line table replaces the user's previous results. A refused run should leave the previous output table untouched.

Today OutputRecorder only offers Close, and Close on OutputFileBuffer commits the new version over the previous file unless a write has failed. The run loop ends a refused several-mode run (status kNoMode) with the same sink Close as any other run. That is why the tiny table from the single step wins. The buffer already writes through a replacement that can be dropped, since the failed-write path keeps the old file. I give OutputFileBuffer an Abandon that drops the replacement and clears file_, cursor_ and end_ the way Close does. It returns early when nothing is open. OutputRecorder::Discard just calls it.

The sink interface gets a virtual Discard that falls back to Close, so sinks that keep no previous table need no change. The run loop calls Discard only for kNoMode. Interrupted runs still close and keep their output. A test should check that a refused run gets one discard and no close.